The access specifiers in the ActionSheet header (public, protected, private) sit flush at column zero. The project's formatting convention indents them by two spaces inside class bodies. This header should follow that convention so it matches the rest of the codebase and a formatter run over it produces no changes.

In this header, the access labels in ActionSheetDelegate and ActionSheet start at column zero. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That matches a clang-format AccessModifierOffset of -2 with an indent width of four. The change is whitespace only. Declarations, comments, the friend declaration and the member order all stay as they are, so behaviour and the ABI cannot change.

I'll reindent every label in the file: the public section of the delegate, and the public, protected and private sections of ActionSheet. I won't hand-edit just one class, because that would leave the file inconsistent. Other headers with flush labels probably need the same treatment, and the formatter config should be checked to confirm it encodes this offset. A compile check is enough to verify it, since no runtime test can see a difference.